Starting a flight only works when the simulator's interface module answers. Someone running FlightGear with its props server enabled is told the simulator cannot be found, and the flight does not start. When the interface module is absent, preparing a flight should also look for FlightGear where the user has configured it. The "missing simulator" message should explain both options, including how to start FlightGear (fgfs --telnet=5401).

Today ConnectSimulator closes the link and tries Open once. If that fails, it closes the link again and shows kSimulatorMissing. The link always runs over the transport it was built with, the posix one by default, so ConnectSimulator cannot try any other. SimLink is changing to keep its own transport separately from an optional substitute, reached through Transport(), and UseOtherTransport lets me swap one in. I try the interface module first so it keeps priority whenever it answers. Then I read the endpoints with ReadSimulatorEndpoints, which uses defaults, the data folder's simulators file and the environment. Next I walk a small table of makers, for now only MakeFlightGearTransport with the configured host and port, and stop at the first one that opens.

A table lets more simulators (X-Plane already has an endpoint) slot in later without touching the loop. If nothing answers, I set the link back to the interface module before reporting, so a later attempt starts from the default. Calling UseOtherTransport(nullptr) at the start replaces the old Close, on the assumption that it also closes any link left from an earlier flight. I still need to confirm that in SimLink. The message text must change in step with the test copy. The tests should pin down four things: FlightGear is found through the file or the KESTRIX_FLIGHTGEAR variable, no message box appears, the interface module wins again once it is back, and endpoint parsing handles defaults, comments and bad values.